The nine MPEG sample rates (8000 to 48000 Hz) are spelled out separately in the split command's --rate check, in join's usage check and in the encoder. If one copy changes and another does not, the CLI will accept or refuse rates the encoder treats differently. I want a single list that every place follows.

Right now the split command's AddEncoderOptions validates --rate against an inline IsMember list of the nine rates. The join usage check has its own static array searched with std::find. The encoder keeps a third copy, in an anonymous namespace, next to IsMpegSampleRate. They agree today, but nothing ties them together. The encoder is the component that finally accepts or rejects a rate, so its list is the authoritative one.

I'll move kMpegSampleRatesHz into the Mp3Encoder header as an inline constexpr std::array. I'll also take IsMpegSampleRate out of the anonymous namespace and declare it there. The split command then includes that header and passes the array to CLI::IsMember, which should accept any iterable container. Join calls IsMpegSampleRate in place of its local array. The header now needs <array>.

Behaviour should not change. A test should pin down that every listed rate passes --rate, that an off-list value such as 44000 is refused, and that join still reports an encoding mismatch only for valid MPEG rates.